The main window does not say when the monitor that was just read is next due for calibration. To find out, the user has to work it out by hand from the record. There is also no way to reach the fleet register from the window. The window should show the due date, coloured by urgency, next to the monitor's identity whenever a record really came from a monitor. That includes after a write or a zero or span run, which can move the date. It should not show a date for an imported file. The register should be reachable from the settings buttons and the File menu.

Today `readMonitor` and `readAndSave` run the read in the busy scope and keep `lastRead_` on success. `write` refreshes `lastRead_` after a good write. `calibration` runs `frmCalibration` and then redraws. `firstActivation` and `loadLocalFile` reset the record and set the import flag. None of these paths computes or shows a due date. The status frame has nothing about calibration timing, and the only settings actions are options, factory settings, import and export.

I want a single helper that takes whether the record now on screen came from a successful read. I will call it from each place that changes what the monitor "is". That is better than putting it into `refreshDisplay`. `refreshDisplay` also runs for imported files and for plain redraws, and a due date there would imply a reading that never happened. For a good read, the helper computes `app::DueOfRecord` for today. If a fleet register is present and reports no `Problem`, it looks up the trimmed serial number with `Monitor`. When there is a row, it uses `app::DueOfRow` instead, because the register also knows the zero and span runs made since the last write. The line and its colour then go into `fraStatus_->setDue`. A register that reports a problem is ignored rather than trusted.

A failed read needs care. The record is left as it was, so if it still carries `CommFlags` from an earlier read, its due date is still valid and stays. Otherwise I clear the date. `write` calls the helper only when the write succeeded and a read preceded it, since a new calibration interval moves the date. After the calibration window closes, I refresh the date only if `lastRead_` is set. `firstActivation` and `loadLocalFile` clear the date explicitly, because neither record was read from a monitor.

For the register itself I add a `fleet` slot that refuses to open while the scope is running. It builds `frmFleet` with the register, the session values and the options folder. It is reachable both from a new button in the settings frame and from a File menu action. Text 5820 supplies the caption and the menu text, and the button's accelerator is 'E'. That letter still needs a check against the other buttons' keys. The button joins the tab order between export and exit. It is always enabled on its own, but its frame is already disabled while a command runs. The menu action follows `!running` like load and store. For now `fleetRegister()` returns null. Where the register is opened and owned is probably a later step, and `frmFleet` has to accept a null register. Both the due-date logic and the window must work without one.

Beyond this file, the header needs the new slot, the helper, the register accessor, the button and the action, plus the register include. The status frame needs `setDue` taking a text and a colour, with empty values meaning clear. The text tables need entry 5820. The includes for the fleet table and the text helpers (for `Trim`) come in here.

Tests should pin down several behaviours. A successful read shows the record's due line and colour. An imported file and the first activation show none. A failed read after a good one keeps the date, while a failed read with no earlier read clears it. A successful write after a read recomputes the date. When the register has a row for the serial, the row wins over the record, and a register with a problem is ignored. The fleet action is disabled during a running command, and the fleet slot does nothing while the scope is running.